Every conversion goes through the converter's own scratch picture and then copies each row into the frame, even when the frame's rows already have the padded layout the scaler needs. For common widths such as 640, 1280, 1920 and 3840 this adds a whole-picture copy per frame for no gain. Unturned pictures at those widths should be converted straight into the frame, with no overrun past the frame's buffer going unnoticed.

At present RgbFrame holds exactly width·height·3 bytes. The scaler writes whole 16-pixel blocks and may run past the last row, so the converter always scales into scratch_, checks the guard, and copies through copyTurned. When the rotation is 0 and paddedStride(width) equals width·3, the frame's rows already sit exactly where the scratch rows would. The only thing missing is room behind the last row. I plan to give the frame spare tail bytes, kTailBytes = 320, which covers kSpareBytes plus kGuardBytes. A static_assert in the converter pins that relationship. convertInPlace then scales into out.row(0) and checks the guard in the tail.

Once the frame carries tail bytes, every place that used data_.size() as the picture size is wrong. fill must stop at pixelBytes(), and hash must use pixelBytes() as well. Otherwise equal pictures would hash differently whenever the tail holds scaler debris. For the same reason the defaulted operator== can no longer be used: it would compare the tail too. I write it by hand to compare the size and the bytes() span. bytes() now returns a span limited to the pixels, so callers that compared it against a vector need adjusting. Tests should check that the in-place widths decode exactly like ffmpeg without tripping the guard. They should also check that two frames with different tails still compare and hash equal.